The table-type mapping between our dataset enum and the engine uses bare numbers (1, 2, 3). The same is true for engine option values elsewhere. These are opaque and easy to get wrong. The mapping should read in terms of the engine's named table types, with no change in behaviour.

In this file, EngineTableTypeOf converts TKdsTableTypes to the engine's code. It returns 2 for ttKdsCDX, 1 for ttKdsNTX and 3 for anything else. SetTableTypeFromEngine does the reverse: 2 maps to CDX, 1 maps to NTX, and every other value becomes KDT. Nothing near these numbers says what they mean, so a reader has to trust that 1 and 2 aren't swapped. Because the two functions must agree with each other, a typo in either one breaks opens without any warning. I'll switch both to the engine's named constants KCE_CDX, KCE_NTX and KCE_KDT. I'm keeping the switch and ternary structure, including the fallbacks, so defaults still go to KDT in both directions.

The same cleanup is being done for the query, connection, table and index-drop code. Query::Run intentionally maps a default type to NTX rather than KDT, so I'll keep that difference and not merge the two mappings. A test should round-trip each enum value through EngineTableTypeOf and SetTableTypeFromEngine, and check that the codes are unchanged.